The navigation, screen-description and screen-registry tests are longer than they need to be. Each file repeats includes that the shared test support could provide. Each fixture spells out a SetUp body, and a single fact often takes four or five separate expectations. This makes the behaviour under test hard to see at a glance. Tighten these tests, along with the collection, gesture and share-sheet tests, so each check reads as one statement of what should hold. Every assertion they make today must stay, so that coverage and failure detection are unchanged.

Today this file includes Window.h and gtest directly. It builds its fixture in a SetUp override that turns on the virtual clock and then creates a 320 by 480 window. Its take() helper moves the journal out and clears it by hand. Many tests compare one object's properties field by field. Expected values are unwrapped with an ASSERT_TRUE carrying the error message, followed by a dereference. None of this is wrong, but the noise hides the intent. The same habits show up in the collection, gesture and share-sheet tests.

The includes go first. I expect TestSupport.h, or something it pulls in, to supply gtest and Window so each test file stops repeating them. That still needs a check in the support header before I drop them, and the same goes for the RunLoop include in the gesture file. The fixture can then use default member initialisers. The virtual clock is switched on through a bool member initialised with a comma expression. Because it is declared before the window, it runs before the window is created. The journal is also declared before the window, so the window is destroyed first and its screens can still write "dealloc" lines into a live journal. I note that with a comment, because reordering the members would quietly break it. take() becomes std::exchange(journal, {}), which leaves the journal empty as before.

For grouped checks I want the failure output to stay useful. Where the values have printable types, I compare them as a std::tuple or std::pair, so gtest still prints both sides. That covers frame, alpha, tag and hidden on the background, the scroll view's content size, scroll enabled, zoom and name, and the flow layout's four fields. This works even if the literal types do not match exactly. The tag is written as 7L, and the zoom and line spacing as 3.0 and 4.0. The name is written as std::string rather than a char array. The subviews check becomes a single comparison against a one-element vector, which relies on CTAD producing the same element type that subviews() returns. For relationships such as the presenting and presented pair, I join them with && in one EXPECT_TRUE. That loses the printed values, which I accept for pointer identity checks.

Where an instantiation must succeed, calling .value() replaces the ASSERT_TRUE-then-dereference pair. If it fails, the test fails with an exception rather than the error text. That is a small loss in diagnostics, but it is fine for a path that should never fail. Negative cases such as the broken screen keep their explicit ASSERT_FALSE, because there the error message is the thing under test. In the registry test, the phone and tablet screens are cast to Home straight away. Class name and identifier go into one string comparison.

Elsewhere, the two create_directories calls become a loop over "phone" and "tablet" using the folder's operator/, which other tests already use. In the collection and gesture files, small helpers (tapItems, touch, hold) and designated initialisers for the layout play the same role. Field order in those initialisers has to follow the declaration order in CollectionViewFlowLayout, so that needs a look.

No behaviour outside the tests changes. The check is that every original assertion still has a counterpart and the suite passes as before. It is especially important that the lifecycle journals are unchanged, including the dealloc entries that depend on member order.